The program's visible text is hard-wired Japanese. The file dialog's filter description is passed straight through, so a user who picks English would still see Japanese file-type names. The filter text should follow the chosen display language, like the rest of the UI.

Right now CFileDialog copies pszFilter as given into m_request, or an empty string when it is null. Callers write their filters in Japanese, so the file-type labels in the open and save dialogs never follow the language setting. The rest of the UI is moving to ShownText, including dialog captions, control texts, string-table lookups and file error causes. The filter is the one visible string left in this constructor.

I'll pass pszFilter through ShownText when it is non-null. The empty-string fallback and the handling of the default extension stay as they are. The extension and the file name are not display text, so they are left untranslated. One question still needs a look: the filter string probably carries patterns such as "*.wav" alongside the labels. Whatever lookup ShownText does has to give back a whole filter string whose pattern part is intact, or the dialog will stop matching files. A test should check that m_request.strFilter is the translated text when English is active, and the unchanged text in Japanese.